Materialising orders copies each line key into the result, even though the lines of many orders share the same few written keys. Those copies cost memory and time on large loads. A key that is read once should be shared by every line and result map that uses it.

Today Ent::Line holds its key in three forms: the isCatalogue flag with catalogueId, a sharedKey pointer, and an owned lineKey. The key() method builds a fresh Value every time. For catalogue lines that means a new tup("cat", …), and in every other case it copies the value. takeKey() can move only the owned lineKey. LineMap then stores each key by value, so a written key that already exists once as a shared_ptr gets copied into every order's map. I want a single shared_ptr<const Value> key on Line. lineOf will set it from writtenLinekey->sharedValue(), or wrap the locally read linekey, and Ent::line will wrap its lineKey argument.

For this to help, LineMap has to hold shared keys too. Its Entry becomes a key pointer plus a qty, and set and append get overloads that take the pointer. The Value overloads stay for other callers. Iteration changes from the raw pair, so begin() and end() return an iterator that yields (const Value&, const Value&) pairs, and callers that use first and second still need a look. In materialise, the consume branch moves line.key and the other branch copies the pointer. One edge case needs checking: catalogue keys now rely on sharedValue() already producing the ("cat", id) value. A test should pin down that catalogue, custom and locally read keys still materialise equal to before, and that set replaces the qty of an existing key in place.